The layout of a Mac home is only known inside the lookup for the current user's home. Demo tools, fuzzers and test fixtures therefore rebuild paths like "Library/Messages/chat.db" by hand. The layout should be available for any home directory, including its Contacts store and where Finder keeps iPhone backups, so these paths live in one place.

Today `this_mac()` is the only entry point. It returns nothing when there is no home directory, and it always looks at the user's own home. So the benchmark that builds a demo home, and probably the fuzzer and the fixtures, spell "Library/Messages/chat.db" and "Library/Application Support" themselves. If the layout changes, those copies drift. I want to split the path logic out of `this_mac()` into `mac_home(home)`. It builds the Source for any home and cannot fail, because it only composes paths. `this_mac()` becomes `mac_home` of the user's home, still optional.

Two more helpers belong here. `mac_contacts_store` gives the Contacts store at the folder's top, or under "Sources/" for a named account. `finder_backup_place` gives "<home>/Library/Application Support/MobileSync/Backup". Callers then ask for `messages_db` and `contacts` instead of joining strings. Tests should pin down that `mac_home` of a given home yields exactly the documented paths. They should also check that `mac_contacts_store` with an empty account differs from the one with an account.